When a record length inside a worksheet is damaged, the reader falls out of step with the records. It may then hit something that happens to look like the end of the sheet and return the sheet quietly, missing its later rows. A file damaged this way should be refused as corrupt rather than read as if it were complete, because silently losing data is worse than an error.

Today the sheet loop reads records until `depth` drops to zero. If a bad length puts `records.next` out of step, the bytes it lands on can decode as an EOF, and the sheet ends there. Nothing afterwards checks whether the sheet was read to its real end. The sheet's INDEX record can do that check. After a 16-byte header it lists the stream offset of every row block's DBCELL. If I collect those offsets, and also the `r.offset` of each DbCell record I actually meet, then after the loop every listed offset should be among the ones met. A listed block that was never reached means the sheet stopped early, and I return `ErrorCode::Corrupt` with `rt::DbCell` and the missing offset.

The blocks I meet come in stream order, so `seenBlocks` is sorted and `std::binary_search` works on it. One exception: a block may lie inside a range the reader skipped on purpose, recorded in `m_skipped`. I must not complain about a block in those ranges. I chose this over checking record lengths against some limit, because a damaged length can still look plausible. The INDEX is the sheet's own independent list of its blocks.

The test writes a 6000-row sheet and turns the RK cell record for row 3000 into an EOF. It then asserts that reading fails with Corrupt, where before it would have returned a shortened sheet.